The command-line converter turns a page into document.write statements without saying when the chosen form changes what the page does. A script line ending in a // comment, line breaks that a script depends on, a preformatted element, or whitespace-sensitive styling can come out behaving differently, and nothing tells the user. For each such spot, the tool should print a note on standard error as source:line, saying what would break and suggesting --exact. Line numbers must match the original file, including in "Body only" mode. The checking must not make conversion noticeably slower.

Right now streamScript reads chunks from the Input and feeds each one straight to the ScriptGenerator. streamBody sends the body pieces the BodyFinder yields to the generator and keeps what comes before and after. When there is no body tag, it converts the kept text afterwards in kChunk slices. Nothing in either path looks at the source for constructs the non-exact forms would alter. Outside a "Body only" source with no body tag, the source is never held whole, so a scan after the fact over the complete text is not possible without giving up the streaming design. The only notes convertOne prints today are the NUL-cut message and other notes of that kind.

The page scanner from PageWarnings.h is the natural tool. It can be fed text piece by piece, finished, and then asked for its warnings with line numbers, starting from a given first line. Feeding it inline in the conversion loop would be simplest. But the scan is a second full pass over every byte, and the loops are already built around throughput. So I want it on its own thread. The string_view from in.next() is probably only good until the next read, so the scanner has to get copies. I'll buffer them in one string, and once it reaches kChunk I swap it with a second string the worker owns. The converting thread waits only if the worker is still busy with the previous batch. A mutex, a condition variable and busy_/stop_ flags are enough. finish() hands off the remainder, waits for the worker to go idle, and then finishes the scanner and returns its warnings. The destructor sets stop_ and joins. If conversion throws, the optional going out of scope still stops the thread cleanly.

I want no thread at all when nothing can be reported. anyWarningApplies checks the four kinds against the options through warningApplies. Under --exact, for instance, the scanner is probably never started. noteWarnings filters each warning again per kind, since a kind may apply to some forms but not others. Squeeze-source mode converts nothing, so it gets no scanner.

Line numbers in "Body only" are the fiddly part. The scope does not start at line 1, so the scanner has to be created when the first Body piece arrives, with 1 plus the number of breaks in `before`, which is complete by then. If no body tag is found, the whole text becomes the scope, and the scanner is created from line 1 and fed through the same convert helper as the generator. In that case no Body piece ever came, so the scanner cannot already exist. If there is a body tag but its content is empty, no scanner is made and there is nothing to warn about, which is right. I'll pass the optional by reference into streamBody so the scanner is created lazily inside it but outlives it for reporting.

The notes go out after the output is committed and before the NUL-cut note. Each reads "source:line: text; use --exact", using sourceName(job.source). Elsewhere the generator and the reference model gain the exact form, Options gains the flag, and the GUI gets an Exact checkbox and a label for the same warnings.

Tests should check that a known page produces the expected source:line notes, and that --exact silences them. Line numbers in "Body only" should count the lines before the body, and a file with no body tag should count from line 1. A source larger than kChunk needs a test too, so batches hand off across chunk boundaries without losing or duplicating text, and a construct split across two chunks should still be reported once.